When the copy viewer serves a downloaded site, a page whose original address differs from its stored file name is served in place at the site's address. An application route like /items/3, saved as "15.3 x.html" in the site folder, is an example. The browser then resolves the page's relative references (scripts, styles, images) against /items/, where nothing exists, so the page renders broken. Pages found by their site address but stored in a different folder should load with their references working. Following the browser to the final page should still give the page's content.

Right now Resolve first asks ByAddress for the target. If a local file is recorded for that address, it answers 200 with that file at the original URL. Only when that fails does it fall back to ByPath on the literal path. Respond copies Location only for 301, which is how folder requests get their trailing slash. The trouble is that relative links are resolved by the browser against the URL it requested. So a page kept at "15.3 x.html" but requested as /items/3 has its references pointing under /items/ instead of the site root.

I could rewrite the references inside the HTML as I serve it. That means parsing and altering content, and the viewer is meant to show the copy as it is. A redirect is simpler: send the browser to the file's own path on the viewer, and the references then resolve from the right place. A rendered page's scripts can put the site's address back once they run. I'll use 302 rather than 301, since this isn't a permanent move of the site's address. That requires a "Found" reason phrase in the HTTP server's table and a Location header for 302 in Respond, with the Answer comment widened to match.

The redirect applies only to HTML, judged by ContentTypeOf starting with "text/html". It also applies only when the directory part of the stored file's path differs from the directory part of the target's path. Comparing up to the last '/' means a page stored in the same folder as its address is still served directly, with no extra round trip. Other resources found by address, like search-index.json_abc, keep being served in place. I use PathOf so the query string doesn't count. The Location has to be a real URL. So I build it from the UTF-8 local name: backslashes become '/', alphanumerics and "-._~" pass through, and every other byte is escaped as %XX. This way the space in "15.3 x.html" becomes %20, and multi-byte names escape byte by byte.

The test adds "15.3 x.html" to the fixture, mapped to http://h.example/items/3 in the journal. It then checks that a raw GET of /items/3 returns a 302 with Location /15.3%20x.html. It also checks that a client following redirects ends with status 200 and body "<p>item</p>".